The jitter gate in the receiver's output threads only works with a fixed buffer time that the user picks. If the value is too small, frames stall or catch up in bursts when the network jitters. If it is too large, every stream carries needless delay. Sound and pictures are also gated on their own, so on a changing link they can drift apart. I want a setting, KV_JITTER_AUTO, that sizes the delay from the arrivals actually measured. In that mode sound should be played in step with the pictures, and sound that is hopelessly late should be dropped instead of played out of sync.

Right now `Configure` turns the jitter time J into three thresholds: low at 20 %, mid at 80 % and full at J. `Step` keeps the oldest pack in a waiting state until its age reaches the mid mark. After that it paces output by pts deltas, with a lag term, a 5 ms run-ahead when over-full, and resyncs on pts going back, on jumps, or on a long nearly-empty run. A J of 0 means off: `Step` returns Output or Stop straight away, without even computing the age. Nothing adapts to the link, and the audio and video gates know nothing about each other.

I want adaptive playout selected by a sentinel buffer time, KV_JITTER_AUTO. With it, `Step` hands off to a separate `StepAuto` path that is built on the playout estimator in KvPlayoutTarget. I do not want to stretch the threshold machinery to do this. Its waiting, lag and low-run rules are built around a fixed J, and changing J on the fly would just move those thresholds around without fixing the pacing. A due-time model is cleaner: a pack is due at pts plus a delay that the estimator grows from the spread of arrivals. The gate sleeps while the pack is early and outputs it once it is due. In `Configure` I zero jitterMs in auto mode so the fixed thresholds stay inert, and I keep `m_bOff` false so auto is never mistaken for off.

The estimator has to see each frame's arrival once, and before the due time is computed. That way a late frame raises the delay at once. I track this with `m_bHeadFed` and feed on `frameEnd`, or on the very first pack so the estimator can start. The head is only released once it goes out. Pts going back resyncs as before. A due time more than `kJumpMs` ahead counts as a jump and also resyncs. A pack that is far behind, though, goes out at once, because starting over would only map it late again. `Start` and `Resync` must reset the playout estimate and the fed flag.

For lip sync, the two gates share an atomic block. Whenever video outputs, it publishes its pts-to-tick offset, `DueMs(0)`, with a timestamp, and it marks the map invalid on `Start` and `Resync`. The audio gate uses that map when it is valid and no older than `kVideoMapFreshMs`. Its due time is the picture's due time minus `audioLeadMs`, but never earlier than its own base due time. Audio that ends up more than `kAudioLateMs` behind is reported as a new Drop action. The output thread therefore has to handle Drop, and it needs to call `SetShared` before `Configure` and feed decode times. Those changes probably belong in the stream-output code and need a look there.

I also want `LastBehindMs` to be filled in every mode. When off, it is the age. In fixed mode, it is the age beyond the full mark. In auto mode, it is how late the pack was against its due time. Computing the age before the off check allows this without changing what off returns. `Step` gains a defaulted `frameEnd` so existing callers keep compiling.

Tests should replay a 30 fps stream on simulated ticks near the uint32 wrap, with one look per millisecond. They should check the target hold that gets chosen, count frames that leave more than 5 ms late, and confirm smooth spacing against pts. They also need to cover the jump and pts-back resyncs, audio following a fresh video map, audio falling back to its own estimate once the map goes stale, and Drop of late audio.